The Kubernetes backend's `metrics` and `helmRelease` calls ignore the caller and always run `kubectl` under a background context. A caller cannot cancel them or tie them to a wider deadline. Like the other backend operations that are moving to caller-supplied contexts, they should take the caller's context, so that cancellation reaches the `kubectl top pods` and chart queries.

Today `metrics()` and `helmRelease()` call `runner_.runCommandContext` with `Context::background()`. They do pass their own limits, `kTopLimit` and `kHelmLimit`. Because of the background context, a caller that cancels, for example a user aborting a command, still waits for `kubectl top pods` or the deployments/statefulsets chart query to finish or hit its limit. The backend class is being collapsed onto a single `EnvironmentBackend` interface, and operations such as `exec` now take a `Context` first. These two methods should follow that pattern and accept a `const Context&`, which they forward in place of the background context.

I keep the per-call limits as they are, because the context supplies cancellation and the limits still bound each command. Error wrapping and output handling stay the same. The declarations in the header and the interface they override have to take the new parameter, and every caller of `metrics` and `helmRelease` needs to pass a context, so those call sites still need a look. A test should check that `metrics` and `helmRelease` reach `runCommandContext` with the caller's context, the expected argument vector and `kTopLimit` or `kHelmLimit`.